The transform tests have become long and repetitive. Each scenario opens its own folder, and several assertions check the same facts twice: the quarter-turn test repeats the mirror test's setup, and the merge test jumps to the last entry just to show wrapping. The suite should say the same things with fewer, denser tests. Each test should state its behaviour in a short comment at the top, not in a trail of failure messages. Every behaviour covered today must stay covered: mirroring, quarter turns and refitting, merging with wrapping, and swapping sides. This keeps the suite fast to read and cheap to run.

Today `AQuarterTurnIsClockwiseRefitsAndFourComeBack` and `MirroringShowsTheMirrorAtOnceAndTwiceRestoresWithoutRescaling` make the same start. Both turn `fitActive` off and open `a.png` and `b.png` at 300 by 200. The mirror test flips twice, and by its last check the picture is upright again, with `kRed` back at the display's top-left corner and no window change. That is exactly the state the turn test builds from scratch. The clean fix is to keep the mirror test's opening and let the turn checks follow it. There I set `zoomPerMille` to 1200, `zoomStepCount` to 4 and `scrollX` to 10, press T, and expect the corners to land where a clockwise turn puts them. Three more `Command::Rotate` commands should then bring red back to the origin and the client size back to 300 by 200.

I could keep two tests and move the shared setup into a fixture helper. But the mirror check ends in exactly the state the turn needs, so chaining them also shows that a turn after a mirror pair starts from a clean upright image. That is worth pinning. The turn test's checks of `shownImage.width` and `height` repeat what `platform.clientSize()` and the corner pixels already say while fit is off, so I drop them. I keep the client-size check because it is the one that shows the window follows the turn. The combined test gets a comment on both halves: a mirror shows at once and a second restores it without a refit, and a quarter turn is clockwise, refits window and zoom, and four come back.

The merge test presses End so that Period wraps from c to a. Wrapping happens in both directions, though, so I can start at index 0 and let Comma show it instead. At entry 0, Period pairs a (40) with b, so a sits on the left. L puts the partner b (80) there, and a second L undoes it. Comma from entry 0 wraps back to c (120), and a second Comma ends the merge. Every value I read is on the left quarter of the display, at `rows / 2, cols / 4`. A small lambda that reads `viewer.shownImage.display` afresh each time replaces the repeated long expressions and the right-side check. I keep the reverse-merge failure message and one naming c as the wrapped previous entry. The other messages become the test's heading comment: merging turns fit on, the same key ends the merge and leaves fit on, and L does nothing while not merged.

One edge case needs care. The first L press comes before any merge, and it must still leave `reverseMergeActive` false. The final checks must still find `partner` empty and `fitActive` true after the merge ends, since ending a merge must not turn fit back off. The `ASSERT_FALSE(display.empty())` guard goes away. If the display were empty, `at` would not be safe, but `mergeMode` being 1 and fit being on already make an empty display unlikely. The risk is small for a test.

Nothing outside this file needs to change for these tests. The fixture's `openFolder`, `press`, `shownPixel` and `onCommand` are used as they are. The other test files are being tightened in the same spirit, with command-line tests merged and the neighbour cache's two folder helpers made into one, so the styles stay consistent.

The tests should pin down a few things. The mirror is on screen at once. A second mirror restores the image without a window change. A quarter turn moves top-left to top-right and bottom-left to top-left. A turn resets zoom to 1000 with zero steps and scroll zero, and the window follows the turn. Four turns restore both the picture and the window. Merging wraps. L swaps the sides only while merged. Ending the merge clears the partner and leaves fit on.